Saving a legal entity in the entity editor (TfmED_OSOBAP) fails outright on the first database error, even one that a second attempt would get past. The clerk is sent back to an open editor and has to press Save again. The person editor and the instalments form are moving to a common "try the save once more" behaviour, and the entity editor should behave the same way. The entity, its address and its remark must still be saved as one unit: all of it or none of it. The editor should take the saved code as its result only after a successful commit.

Today btZapiszClick opens a TransactionGuard on dmRolvana->ADO and does everything inside it. If ku is set it resolves the address through KodAdresu. It then fills sp_zapisz_osobaP with the entity's fields, KodZmiany and the version read (@wersja, or null for a new entity), and runs it. If the remark text changed, it writes the remark through sp_zapisz_uwagi with @obiekt set to the code the procedure returned. Finally it commits. After that, Kod and WybranyKod take the returned value. Any exception on the way rolls the guard back and leaves the editor as it was. That is correct, but there is only one attempt.

The person editor and the raty form are being wrapped in platform::db::saveTriedTwice, which takes the connection and a lambda that holds the whole unit of work. I want the entity editor to use the same helper rather than a hand-rolled try/catch loop here, so every editor decides the same way which failures earn a second attempt. Exactly which errors the helper repeats, and whether the optimistic-version refusal is excluded, still needs a look in the helper itself. A stale @wersja must keep reaching the clerk as a refusal and must not turn into a silent overwrite on the retry.

The body has to be safe to run twice, so the transaction guard moves inside the lambda. Each try then begins a fresh transaction, and a failed try is rolled back before the next one starts. KodAdresu also goes inside. Any address row it creates on a failed try disappears with the rollback, and the second try resolves the address again. The stored procedures are members that get reused, but each call starts with clearParameters, so nothing stale carries over between tries. Kod, Wersja_, KodZmiany, KodUwagi and zmienioneUwagi are only read inside the body, so both tries send the same inputs. The raty form has to reset its row keys at the start of each try because it writes them during the work. This form changes no such state inside the body, so it needs no reset.

The one thing the body produces is the returned code. I hoist it out as zapisany, initialised to 0 and assigned inside the lambda. That way Kod = zapisany and WybranyKod still happen only after saveTriedTwice returns normally, which keeps the existing comment true: only a committed entity is the editor's result. If both tries fail, the exception leaves the function before Kod is touched. The remark's @obiekt uses the zapisany from the same try, so a new entity's remark points at the code created in the committed transaction and not at one from a rolled-back try.

Nothing else in the function should need to move. The change check for remarks is computed before the save, and that stays as it is. Whether other editors that use sp_zapisz_osobaP or sp_zapisz_uwagi should get the same treatment is a separate question.

A test should make the first attempt fail in the middle, for example after the entity procedure and before the remark. It should then check that the second attempt commits exactly one entity row and one remark. The remark's obiekt must equal the final Kod, and no orphan address may remain. A second test should make both attempts fail and check that Kod and WybranyKod are unchanged and nothing is committed. A third should check that a version conflict still surfaces to the user as before.